The summary line that the damaged-lists test prints at the end gives only overall totals: how many times the start told of the damage and how many times it refused. It does not say whether these outcomes came from the damaged triples or from the damaged blocks. We need each total split by kind, so we can see how each family of damage is handled.

Right now the loop walks `cases` in steps of `every` and adds one to either `told` or `refused`, depending on whether `startOn(c.bytes)` returns -1. The closing `std::cout` line prints the number of cases, the triple count, the block count and those two totals. The triples come first in `cases` and the blocks follow, so `k >= triples` is exactly the test for "this case is a block". Because of the stride, the numbers printed are for the sampled cases, not for every case. That part stays as it is.

I keep both counters as two-element arrays and use the boolean `k >= triples` as the index, with 0 for triples and 1 for blocks. This means the loop needs no extra branch and no second pair of named variables. The printed line then gives, for each kind, its case count followed by its own told and refused numbers. The assertions stay untouched and only the report changes. A quick run should confirm that the four counters add up to the number of sampled cases.